This test file carries a full copy of the Display module's help text and compares the resource's output to it byte for byte. It also holds a test of the timeout-settings lookup, which has nothing to do with the display resource. Any wording fix to the help text therefore has to be made in more than one place, and the timeout test couples this file to an unrelated module. The display resource tests should check only that the resource returns the Display module's help. Exact text checking belongs where the host prints it, and timeout rules should be tested on their own.

Today the anonymous namespace holds a `HelpText` constant: the whole Display help, with usage line, diagnostics, the table of test letters and names, the "not supported on CLI" note, and examples. `NameCodeAndHelpText` compares `resource.helpText()` to it with `EXPECT_EQ`. The same file also has `TimeoutSettingsTest.OwnKeyThenGeneralKeyThenDefault`. It checks that a test's own `CSAT_TEST_TIMEOUT_...` key wins over the general `CSAT_TEST_TIMEOUT`, that the default is 5, that the section name "csat" in lower case does not match, that -1 comes through as is, and that a bad own value throws `std::invalid_argument` without falling back to the general key. For that test the file includes `module/TimeoutSettings.h`.

The trouble is duplication and misplacement. The help text has stray spellings like "Monochroamtic" and "diplay", and odd tab-and-space alignment. Fixing any of them, or adding a test letter, means changing the resource and this copy in step. As I understand it, the place that really cares about exact bytes is where the host prints the help, and that comparison should be the single source of truth. The timeout test checks a settings helper, not the display resource, so it does not belong in this file.

I don't want to drop the help check entirely. A resource that returned an empty string, or another module's help, should still fail here. So I keep a light check: `helpText().rfind("Display Module help:\n", 0)` must equal 0. That is a prefix test, and it pins down that the text starts with the Display header line, newline included. I use `0u` on the expected side so the comparison with `size_type` doesn't trigger a sign-compare warning. I also add a short comment saying that the byte-for-byte comparison happens where the host prints it, so nobody puts the full copy back. I considered checking a few test names inside the help too. But that only half-duplicates the text again and still breaks on small rewording, so the header alone is enough.

The other checks in that test stay as they are: the name "DISPLAY", the code "MO", `hostValue()` of 0, and empty `numberedTexts()`. The `Tests` table and the key catalogue test are separate from this and stay too.

For the timeout test, I remove it along with the `TimeoutSettings.h` include, which nothing else in this file probably uses once the test is gone. Before I do, I need to make sure those behaviours are covered somewhere else. If they aren't, the test should move rather than vanish, because some of its cases are subtle and easy to regress. These are the rule that a bad own value throws instead of falling back, the case-sensitive "CSAT" section, the ignoring of `CSAT_POPUP_TIMEOUT`, and -1 being passed through. `SettingsMap` may still be used by other tests here, such as the configure-through-the-graph ones, so I leave whatever declares it alone.

After the change, the file should still build without the removed include, and `NameCodeAndHelpText` should pass against the current help. It should also fail if the help text stops starting with "Display Module help:" followed by a newline. The exact layout, spelling and examples should be checked only by the host-side test, which I should also confirm really compares the full text.